Today the HTTP client hands back the body of an error page (status 400 or more) or of an unfollowed redirect as if it were a real answer, unless the caller remembers to ask for strictness. Some callers set the opt-in and others do not, so a script's blocking GET can, for example, receive a server's "500" HTML as its reply. Every transfer should fail on an error status or an unfollowed 3xx and deliver no body. That way no caller can mistake a status page for content.

At present `HttpRequest` carries a `failOnHttpError` flag that defaults to false. With it unset, a reply such as a 500 still counts as a success: the outcome is ok and the body ("error page" in the test) reaches the caller. Only requests that set the flag get `HttpOutcome::Failed`, keep the status, and receive an empty body. The request-builder in the kit and both `AssetsManager` downloads set the flag. Callers that leave it unset, probably including the script utility behind `GetConnectByAddress`, pass status pages straight through as if they were answers. Because the behaviour is opt-in, every new caller has to remember the flag, and that is the root of the problem.

Making the default true would still leave a way to get status pages as answers, and no caller seems to need one. So I drop the flag entirely and make the strict behaviour unconditional. Any status of 400 or more, or a 3xx that is left unfollowed, fails the transfer without delivering its body. Requests that ask for redirects to be followed still follow them. I also update the header's top comment and the `Failed` enumerator comment to say this, and I remove the now-dead assignments in the kit request builder and in `AssetsManager`. I still need to check that nothing else in the project sets `failOnHttpError`.

The client tests should pin down the new rule across several statuses (400, 404, 500, 503). Each one should give `Failed`, keep the real status in the result, and produce an empty body. The redirect test should show that a plain fetch of a 302 now fails, still reports 302, and makes only one request to the server. A Lua-level test should check that error and redirect statuses give the script empty text while a normal reply still comes through whole.